The camera-control entry points are awkward to use and test. The orbit camera's per-tic control step always reads the live control channels, so it cannot be driven with chosen inputs. Free-camera flight takes a ground argument even though it always flies over the track. Its field of view is set somewhere else, in the track-camera controls, and not by the flight step itself. The automatic camera picker takes (current, gates), the reverse of the gate-to-camera lookup. I want each step to be driveable with given inputs, own its own state and read consistently.

Today orbit_camera_controls takes no arguments and reads control_channels directly. Steer turns options.orbit_angle by 2π/1024 per tic, wrapped into ±π. Throttle above one half brings the camera 1/64 ft nearer, clamped to orbit_distance_min. Front brake above one half moves it farther. Shift lifts orbit_height by tic_seconds per unit of channel. A test can only reach this by writing the global channels. I plan to move the body into a step function that takes a channels array and leave orbit_camera_controls as a one-line wrapper passing control_channels. That way existing callers don't change, and tests can feed their own inputs. Changing the wrapper's signature is the other option, but then every caller has to pick the channels source.

free_camera_fly takes a terrain pointer, and every call, the tests included, passes &track_terrain. I'll rename it free_camera_flight, drop the parameter and use track_terrain inside. That also lets the header lose its forward declaration of terrain. I'm also moving the field-of-view assignment from settings.fov into the flight step. It has to come before the early return for a near-zero speed, so the view still follows the setting while the camera sits still. The track_camera_controls comment then describes only the switch, the aim and the flight. The fov assignment it currently does probably has to be removed there.

auto_camera_pick becomes (gates, current), matching track_camera_of_gates, which takes gates. The call in track_camera_controls and the table-driven test must swap their arguments to match. A swap that's missed would silently feed a gate count in as a camera. The tests should pin down several things. Orbit stepping with explicit channels should cover the angle wrap and the distance floor. The flight step should still keep the camera 2 ft above the smoothed track ground. Automatic picking should still never leave the free camera (-1).